When a user runs with a group-sharing umask such as 002 and the data folder does not exist yet, the parent folders created for a private folder come out group-writable. A plug-in fetched into the system library folder below that data folder then fails to load. Parent folders the program creates should be closed to others whatever the umask.

Today EnsurePrivateFolder creates the parents with QDir().mkpath. That honours the process umask, so under 002 every new parent is group-writable. Only the final folder is made with ::mkdir at 0700 and then checked. Libraries may be loaded from below those parents, and the plug-in road probably refuses a library whose folder chain others can write to. So the fetched plug-in is rejected for a user whose group others share. I could change the umask around the call, but that is process-wide and racy. Instead I create the parents with the installed-folder mode (0755 whatever the umask), through the helper in platform/installed_modes.h. The last folder keeps its 0700 mkdir and its ownership and link check.

The intent is to set the mode only on parents this call creates, not on folders that already exist. I update the header comment to say parents are 0755. A test should run as a non-root user (nobody, started as root) under umask 002, with an XDG_DATA_HOME that does not exist yet. The plug-in should load both from the program folder and from the system folder below the new data folder.